Report layouts can hold only text, the ministry header, rows of text cells and blank spaces. Schools also need a stamp or seal picture, signature lines, and boxes that frame a block or a whole band, and they want the ministry logo shown above the ministry header. The designer should let a user add these, set a picture's file, height and alignment, a line's length, thickness and alignment, and a box's height and thickness, with undo. Any edit that would leave an unloadable report, such as a picture outside the data folder, should be refused and change nothing.

Today ReportModel edits text elements, the ministry header, rows and spaces. set_align refuses anything that is not styled, so only text and the ministry header can be placed. The report layout will now learn to draw Picture, Line and Box elements and a logo above the ministry header. The model needs matching edits, and these tests need to state what those edits must do and what they must refuse.

For construction I will add picture_element, line_element and box_element beside space_element. A picture defaults to the data folder's logo file name, centred, at the report's standard picture height. A line is centred and 60 mm long. A box gets a height, and a height of 0 means it frames its band. The setters are set_picture_file, set_picture_height, set_line_length, set_line_thickness (which serves both lines and boxes), set_box_height and set_ministry_logo. Rather than repeat the lookup and the kind check in each one, I will route them through one helper that takes the expected kind. An address that holds a different kind then returns missing(), so a line's length set on a text cell is refused. The height and thickness edits also carry merge keys, so a spinner drag becomes one undo step. set_align will accept pictures and lines as well as styled elements.

The edit cases should pin the real shapes users build. First, a picture, a line and a box appended to the report footer in that order, with the picture's default file "Sh.gif", a positive line length and a positive box height. Second, a picture added as the second cell of a page-header row, given a relative Arabic-named file under PIC/, a fractional height of 31.5 and left alignment. That case checks that cells take pictures and that non-ASCII paths survive. Third, a line at the top of the page footer with length 0 (the whole width), thickness 2.5 and right alignment. Fourth, a box appended to group 1's header with height 0, which makes it a frame, and thickness 0.5. It lands at index 2, probably because the fixture's group header already has two elements. Fifth, the logo flag turned on for the ministry header cell.

Edge values matter here. Zero is valid for line length and box height, because it carries a meaning, but zero is not valid for picture height. I will state the distinction in the tests so that a later bounds check cannot quietly fold them together.

The spoiling cases belong in AnEditThatWouldSpoilTheFileChangesNothing. A picture path that climbs out of the data folder with "..", or an absolute path, must be refused, because the report should carry only files relative to the data folder. Zero picture height must be refused, and so must a line thickness of 11. Line length, picture file and logo set on the title text cell must fail through the kind check. These value limits probably come from the writer's validation that edit already runs, not from checks inside each setter, so I should confirm that the writer rejects these values. If it does not, the tests will fail and show the gap.

Beyond the model, the declarations go in the header next to the existing setters. The designer's UI will probably need controls that call these setters. I have not traced that code, so I will check it before relying on it.